The sonar settings dialog does not come back on its own. If it was open when the settings were saved, it stays closed after a restart or a settings reload. When settings change from the toolbar or through a units switch, an open dialog keeps showing the old values. The dialog should reopen as it was saved and always show the current settings.

The document already keeps settings_.settingsDialogVisible, but nothing acts on it. In initialise(), when no settings file loads, I set gpsTracking and stop there. applyLoadedSettings() pushes colour table, speed correction and the colour indicator into the pipeline and then arms the handshake. It never tells the frame about the dialog. changeSetting() refreshes diagnostics, redraws the views and refreshes the status, but it leaves an open dialog stale. The fix is to give FrameUi a show/hide call and a refresh call for the dialog.

The document stays the owner of the flag, and the frame only shows or hides the dialog. In initialise() with no file, I show it according to the default flag. After a load, applyLoadedSettings() does the same. changeSetting() and the Metric/Imperial path also refresh the dialog. The Qt frame, OperatorDialogs and FakeFrame each have to implement both calls. Tests should check the recorded show/hide sequence after load and after the no-file default, and should count refreshes after a setting change.